A front end that lays out its own tables can only get the route leg table as one preformatted string, so it would have to parse text back apart. It needs the same rows as separate cells, with the header first and the 合计 totals row last, and the magnetic columns present only when there is a variation.

Today routeTable does everything in one pass. It builds a header row, one row per leg and a totals row from the summed legs. It drops the magnetic columns from every row when there is no variation, collects the alignments, and then renders through aligned into a single string. The cells exist only inside that function, so a caller that wants a grid has nothing to use. I'll split it at the point where the rows are final. A new routeTableCells returns the filtered rows. routeTable calls it and keeps only the alignment and rendering work. This keeps one source for the content, so the text table and the cell form cannot drift apart.

I'm adding the vector include to the header. The Align vector moves to the rendering side, and the alignments are still built with the same not-magnetic-or-variation condition. A test should check three things. The cells have a row count of legs plus two. The header is first and the totals are last. The magnetic columns are missing without a variation and present with one. routeTable's output should stay unchanged, which is probably worth asserting against the existing expectations.